The About dialog always shows the hard-coded Czech text " verse 2.2, 2009 ", even when the user has picked English or another language file. The version message should come from the active language file like the other texts, so an English user sees " version 2.2, 2009 ".

Right now about1Click passes a fixed QStringLiteral straight to m_context.dialogs->message. Every other user-visible string in TForm1 goes through text(line, fallback), which looks up a numbered line in the loaded language file. The guide page name, for example, comes from guidePageLine. The version message simply never got a line. I'll give it its own named constant next to filesTogetherLine and guidePageLine, set to line 153. Then I'll call text(versionLine, ...) with the current Czech string as the fallback, so a language file that lacks the line still shows the old message.

I also need to check that the bundled language files have the version text on line 153: the Czech one with " verse 2.2, 2009 " and the English one with " version 2.2, 2009 ". The tests should trigger about1 in both cases. In the Czech or default case the message stays " verse 2.2, 2009 ". After loading the English file, the last message is the English wording.